Saving a file goes wrong for several kinds of target. The writer may follow a link that another user could have placed in a folder others can write. A name near the file system's 255-byte limit can probably fail only because the temporary file's name grows past the limit. Some refusals name the wrong cause: a log linked to a device is reported as a folder. Every target kind should be written or refused with a message that names the real cause. The check run before a save must give the same answer as the save.

Today the writer replaces a target by writing a temporary file next to it and renaming it over the target. The existing tests cover write failures and folders or special files never being replaced. They do not cover how links, long names and odd targets are reported. The log test shows one case where the cause is wrong: a log linked to /dev/full comes back as EISDIR, as if it were a folder, when what is wrong is that it is not a regular file. I want each kind of target to map to one errno and one sentence. A folder gets "%s is a folder." A FIFO or device gets "%s is not a regular file." A link loop gets "%s contains an invalid path." A link in a folder others may write gets "Access to %s was denied." The writer must also give the same answer from the pre-save check (WriteRefusal) as from WriteFileSafely itself, so the user is not told a save will work and then see it refused.

The kinds of target are shared between this writer and the unit files used for logs, so I am putting them into one helper, ForEachTargetKind, in the shared test header. Each case gets a fresh private folder. The writer is called, and the helper then checks that only the expected file changed and that no temporary file is left. The cases are a 250-byte name and a dangling link, which should be written, plus the four refusals. Here I substitute the path into the cause's %s and compare the whole message. The pre-save check must return an empty string for the two cases that write. The log test moves from EISDIR to ENXIO to match.

The decision whether to follow a link depends on who owns the folder and the link, and on the folder's mode. CI runs the tests as the superuser, so I cannot create real folders owned by another user. Rather than test the rule only through the file system, I test the rule itself, MayFollowLink, on hand-built stat structures with a given uid. A link is followed in my own folder or a system folder that neither group nor others can write, whoever made the link there. In a sticky shared folder owned by root, only a link I own is followed. A group- or world-writable folder of mine is refused, as is any folder owned by another user, sticky or not.

For long names, the temporary's pattern (TempPattern) must cut the base name so that the kept part plus kTempSuffix stays within the limit. With 255 as the limit, the table expects names of 243 bytes to be kept whole and anything longer cut to at most 243. The cut must never fall inside a multi-byte UTF-8 character. A trailing "é" pair therefore loses a whole character instead of leaving a stray lead byte.

Because cutting makes different long names share a prefix, I also check that two writers for the same 255-byte name at once get different temporary paths. The temporary's name must stay within 255 bytes, and the second writer's Commit must leave its content in the target.